The game result dialog accepts whatever amounts are typed into its per-row bet and win fields, even when an amount is larger than the program's money bound. OK should refuse such an amount with the usual warning and leave the dialog open, so that no oversized result gets stored.

In TGameResult, Button1 connects straight to QDialog::accept. Nothing looks at the Bet and Win line edits in m_rows before the dialog closes. The amount validator only limits how the text is formed. It does not limit the size of the value, so something like twenty-three nines gets through to the caller. The other amount dialogs now check their fields through AmountInput::confirm, and this dialog should behave the same way. I will replace the direct accept with a lambda that collects every row's Bet and Win edit in order, passes them to confirm, and calls accept only when confirm returns true. I keep the check in this shared helper rather than writing a bound comparison here, so the message text and focus handling stay the same as everywhere else.

Some cases to handle. Empty fields are skipped by confirm. The first edit that is too large gets focus and its text is selected. If m_rows is empty, the dialog simply accepts. Button2 still rejects without any check. A test should type an amount past the bound into a row, press OK, and confirm that the warning appears and the dialog stays open. It should also check that the bound itself is accepted.